The pack side of arcpack reports its own failures through the archive library's error type and naming helper. These failures include a missing or unreadable input, an archive that isn't game-ready, and running out of memory. That ties tool-level messages to the library. Pack should raise its failures as its own errors, with exactly the same wording and hints users see today.

Here, and in the writing code beside it, every failure goes through slf::failNaming or a thrown slf::SLFError. Three cases do this. pictureFinding's readAt lambda reports an end of file or a read error. checkArchive turns std::bad_alloc into the common::kOutOfMemory message. refuseUnlessGameReady refuses with "Not game-ready, archive not written '" plus the path. None of these is really about the archive format. They are the tool describing its own situation, and the library is now moving toward pieces and sources of its own. So I want pack to throw its own error type, PackError, and to call the unqualified failNaming, which probably resolves to the pack-level helper. The img code does the same thing in its namespace.

I am changing only where each failure is raised. The message strings and the choice of message per ReadStatus stay exactly as they are. What still needs a look is every place that catches slf::SLFError around pack operations. If one of them is not updated, PackError would escape unreported or exit with the wrong code. The catch for std::bad_alloc must stay outside checkLoaded.

Tests should pin down three things:
- A truncated picture member gives "Unexpected end of file in '…'" and a read failure gives "Error reading file '…'".
- A non-game-ready archive is refused with the same line and nothing is written.
- Out-of-memory still prints kOutOfMemory through the tool's normal error path.